The test-only failure hooks are reached today by calling delete_node with a magic node id, so every real delete pays for a check that exists only for tests. A real id that happens to start with the same bytes would also trigger a hook. Results such as the class refcount, table probe stats or invariant report come back as the text of a LookupError. The Arrow helpers are separate test functions. I want one test entry point, `_test_hook(action, argument=None)`, that returns real values, and I want delete_node left with its normal job only.

Right now delete_node, after taking the ExclusiveBorrow and extracting the id, calls test_hooks::on_delete_node. That function memcmps the first 15 bytes of the id against "tarnu-test-hook" and switches on byte 15. 'T' and 'M' throw a logic_error or bad_alloc. 'D', 'S', 'P', 'B' and 'C' arm failure flags. 'R', 'H' and 'I' report the class refcount, longest probe and memory bytes, or the invariant check, by throwing a LookupError whose message carries the value. Separately, _test_arrow_capsule and _test_arrow_callbacks are METH_VARARGS and METH_NOARGS functions that return null on error in the plain C style.

The cause is that delete_node was the easiest place to get a diff and an entry frame, so the hooks were grafted onto it. That puts test code on a production path. It also makes tests parse numbers out of exception messages, and it ties unrelated switches such as the dealloc or encoding flags to a node deletion. I could keep the magic id and only clean up the reporting, but that leaves the cost and the id collision in place. I will move everything into one METH_FASTCALL function, `_test_hook`, run inside entry_frame. It looks the action name up in a constexpr table of name and function-pointer pairs. Each action takes the optional second argument, with None treated as absent. It either returns a new reference or throws, so require_new, throw_error and throw_pending_error replace the null-return style.

One subtlety: 'T' and 'M' used to fire while delete_node held the exclusive borrow, and that is what let tests check that the borrow is given back on an internal failure. To keep that coverage, "throw" and "bad_alloc" accept an optional diff and hold an ExclusiveBorrow on it through a std::optional before throwing. The "probe" and "invariants" actions read the diff under a SharedBorrow. They return a (longest probe, memory bytes) tuple and a str, "consistent" or the flaw text. "refcount" returns an int. The arm actions return None. "arrow_capsule" keeps its static name table, because PyCapsule_New stores the name pointer. "arrow_callbacks" returns the same dict of function addresses as before.

Edge cases: fewer than 1 or more than 2 arguments raise a TypeError. A non-str action fails in PyUnicode_AsUTF8AndSize and goes through require. An unknown action raises a ValueError that names it. Actions needing a diff raise a TypeError when given none. Otherwise checked_self does the type check, presumably raising if the object is not a PyGraphDiff. "arrow_capsule" rejects a non-tuple with a TypeError before PyArg_ParseTuple, whose own failure becomes the pending error. An unknown capsule name is still a ValueError.

Elsewhere, delete_node drops the hook call and its include of test_hooks.hpp. The on_delete_node declaration in that header probably needs to go, and the header's remaining users need a look. The Python tests that build magic ids, or call the two old Arrow functions, must move to the new actions. Any stub or listing of the module's test functions probably needs the same update.

Tests should pin down several things. Each action works and returns the right kind of value: int, 2-tuple, str, None, capsule or dict. After "throw" or "bad_alloc" with a diff, the diff can be mutated again, which shows the borrow was released. The wrong argument count, an unknown action name and a missing diff each raise their error. Finally, delete_node with an id beginning "tarnu-test-hook" now behaves like any other delete.